On the estimate screen, twelve-digit figures from the long sample data probably do not always show in full. This affects the totals in the list's total column and the line amounts in the detail's amount column. At 1280×720, and possibly at 1366×768, such a figure may be clipped or cut short. The user then cannot read an estimate's real value. The total and amount columns should take whatever room the name columns leave them, so that twelve-digit amounts show whole at both window sizes. A regression test should cover both sizes.

Today the estimate page test fixture opens the shell at a fixed 1366×768. It passes that size to `uji::tampilkan` and then waits until the list has loaded and a detail is present. That means no test exercises the smaller 1280×720 window. It also means no test checks that large figures fit. The long sample data comes from `fake::OpsiSampel{.nilaiPanjang = true}`, and it holds totals of at least 100,000,000,000. The columns most likely at risk are the list's total column and the detail's amount and subtotal cells. When the window narrows, the name columns probably keep their width and the numbers lose theirs.

The fix belongs in the page's column sizing. The name columns should give up space so the amount columns can show the full figure. I prefer that to shrinking the font or abbreviating the number. The printing tests already take the other route for one case: the A4 total row is "set smaller to fit". On screen, though, the rest of the suite expects the figure as it is. The one exception is the stock value cell, where a figure beyond the largest amount is cut with "…" and shown whole in a tooltip. For the estimate amounts I want no cutting at all.

To test it, `buka` gains a size parameter that defaults to 1366×768, so existing callers stay unchanged. The new test is data-driven over both sizes. Each run clears the previous session with `selesai()`, signs in with the long sample and opens at the given size. It switches to the "Semua" tab and waits for seven rows. It then asserts that the largest total in the list is at least 100,000,000,000, which proves the data really is long. Next it selects EST-2411-0011 and waits for `teksSubtotal` to appear. After a short wait for layout to settle, it runs `uji::periksaTeksUtuh` over the shell and requires that nothing is reported.

That last check is the important one. Any label or cell whose text is clipped anywhere in the window, whether in the list or the detail, fails the test, and the failure names what was cut. The new include for `teks_utuh.h` pulls in that helper. I also reorder the includes alphabetically while I'm there.